The phone book window can only add and delete entries one at a time, so people whose contacts live in a phone or mail program have to retype them. I want an "Import vCard…" button that reads a .vcf file, adds every number its contacts hold that the book does not already have, saves the book straight away and reports how many entries were added and skipped. A number the book already holds in another written form should count as known when a country is set. Bad, cancelled or number-less files must leave the book untouched. I also want a "Calls with this number" item on an entry's context menu.

Today the window offers the grid with sorting by column title, one-character type-ahead, and the Add and Delete Record buttons. Those write through the PhoneBookStore, and a failed save is reported as an error while the change stays in memory. There is no way to bring in contacts from elsewhere, and no link from an entry to the call log. The dialog seam covers messages, yes/no questions and save-file dialogs. It has nothing for choosing a file to open, so an import could not be driven from a test.

I will give TForm5 an import button named ImportVCardButton, next to Add and Delete, plus an ImportVCard method behind it. The file choice goes through a new AskOpenFileName. DialogSeam gets an OpenFileName with a default that returns an empty string, so seams that never open files need no change. RecordingDialogs queues answers in openFileNames and records each filter in openFileFilters, as it already does for save dialogs. The .vcf is read in full after a file_size check. A file above kMaxVCardBytes is refused before reading. Read failures become a UserError of the form "Can't read file:\r<path>\r<reason>". The parsing and the choice of which numbers are new belong in VCardImport and the contacts code.

Duplicate detection needs care. Without a country, only exact matches can be trusted. With a country such as GB, +44-1632-960-999 is the same line as 01632960999. So the window takes NumberSettings through SetNumberSettings and compares numbers through NumberForms, with no country by default. The first test runs the same book and file twice. With no country, both new contacts are added and only the CELL 111 that alice already has is skipped. With GB, Adèle's number also matches carol's. It also checks the wording of the message, including "1 entry" versus "2 entries".

The test should also check where the data lands. New entries go to the top, and the UTF-8 name arrives in Windows-1252 as the reader gives it. The saved lines carry the vCard's ORG, split ADR parts and NOTE in the right columns, with quoting where needed. Selection moves to the first row, which is SelectedRow 1 and grid row 0.

The second test covers everything that must change nothing. That means a cancelled dialog (no message), a missing file and a directory (error messages with the system reason), and a card with no TEL ("No telephone numbers found in\r<path>", as information). After each one the names and the saved file must match what they were before. I should still check that the directory case really reports "Is a directory" on the platforms we build for, since it depends on what file_size returns.

For the call log link, I choose a QAction on the grid with Qt::ActionsContextMenu over another button. It belongs to a row, not to the whole book, and the owner decides what showing the calls means. So SetShowCallsWithNumber takes a callback. Without a callback the action is hidden. It is disabled when nothing is selected or the selected entry has no number, which UpdateCallsWithNumber recomputes. The third test finds CallsWithNumberAction among the grid's children and actions. It steps through the hidden, disabled and enabled states, then triggers the action and expects exactly "333" to be handed over. The test file needs QAction included for this.